Colour codes in received lines can only be dropped or left as raw bytes. Users want a third choice, "Show as Colours", where lines keep their complete colour codes so they can be drawn in colour, while every other escape sequence is still dropped. The line cutter is changing to support this, but the fuzz harness only models and checks the existing line-format combinations. It needs to cover the new mode so the cutter's output is checked against a plain model for every combination of options. The check on saved files must also still hold once lines can carry colour codes.

The harness models the receive thread's line cutting in `expectedLines`. When `removeColourCodes` is set, it strips escapes with the `withoutEscapes` state machine. It then cuts each part at its first byte below 32 with `cutAtControl` and truncates to `kLongestLine` or `kLongestLongLine`. `checkLineFormats` runs the shared `DatagramLines` cutter over all eight combinations of three bits. It requires each line to be short enough and free of control bytes, and it compares the result with the model. Separately, the saved-file check requires `appendShownUtf8` to produce exactly `shownText.toUtf8()`.

`LineFormat` is gaining a fourth field, `keepColourCodes`. With it set, `removeEscapeSequences` copies a complete `ESC [` sequence whose bytes are all parameters (0x30..0x3F) and whose final byte is `m`, and drops everything else as before. The cut then stops at the first control byte other than ESC, and the kept bytes count toward the line length. The model has to do the same, or the fuzzer will report every datagram with a colour code as a mismatch once the loop goes to 16.

I'll extend `withoutEscapes` rather than write a separate pass. The state machine already knows where a sequence starts and ends, and how control strings and their unterminated tails are treated. A separate scan for `ESC [ ... m` would wrongly keep one that sits inside an OSC or DCS string. So I record `start` when ESC is seen and clear a `parametersOnly` flag as soon as an intermediate byte (0x20..0x2F) appears in the Control state. On a final `m` I append `in.substr(start, i + 1 - start)`. `cutAtControl` gets a `keepEscape` switch so ESC doesn't end the line. Truncation still happens after the cut, so a code that crosses the limit is cut through, just as the header says its bytes count. Both colour bits go through `withoutEscapes`. When both are set, the keep flag wins, which matches `cleaning` in the cutter.

Edge cases to get right: a sequence like `ESC [ 1 ! m` has an intermediate byte and must vanish. Private markers such as `?` fall in 0x30..0x3F and are kept, as in the library. A sequence still open at the end of the data keeps nothing. An ESC that ends a string starts a fresh sequence with `start` reset. `unterminated` must behave as before.

The per-line check changes too. A line may now hold ESC, but only in keep mode, and the comment should say that kept codes are the only ESC allowed. The format name gets " kept" so failures show which mode broke. The saved-file check changes because saving probably strips colour codes now that lines can carry them. I'll add a small `withoutSgr` that removes `ESC [` parameter bytes `m` from the raw bytes and compare the save with `decodeLine` of that result. While here, I'll reflow the badly wrapped condition in `checkDisplay`.

What the fuzzer should pin down is that the cutter and the model agree on all 16 combinations, including keep together with remove, splitting and long datagrams. Kept codes must never be split by the control cut, and nothing but ESC may slip through as a control byte. Saving must drop the codes. The settings migration and the menu choice are covered by a widget test elsewhere.